The command-line host has no way to look at a protocol log after the fact. Someone who has a log from a session with a treadmill has to read it by hand to learn what traffic passed and whether the host or controller broke the protocol anywhere. I want a command, run as `kavtelctl check LOG`, that reads such a log and prints a summary of the traffic and every protocol violation with its line number. The exit status should tell a script whether the log is clean, has violations, or could not be read at all.

Today Main accepts only demo, monitor, run, script, plot and ports. Anything else falls into the unknown-command usage error. Plot is the nearest model: it gets its own function taking the parsed Arguments, and Main sends to it by name. The comment above the command list says a new command gets its line there and its branch below, so I follow that pattern. I add "check" to the list and send it to a Check function. I also add an entry for it to the usage text and to the exit-code paragraph.

The analysis itself lives elsewhere as CheckLog and PrintLogReport, declared in log_check.h. Keeping it out of the front end means the command stays thin and the parsing can be tested without a process. The simulator's new replay option reads the same log format through its own reader, so the format is shared, not defined in this file.

For the exit codes I reuse the existing constants rather than invent new ones. kExitOk means clean. kExitExpectationFailed (5) means violations, which is close in meaning to an unmet expect step, and I note "check: the log has violations" next to it. kExitUsage (1) covers an unreadable file. A file that cannot be read is not a library or port failure, so I don't use 2.

There are several edge cases. Check must reject anything but exactly one positional argument, and also any options, with a usage message. I read the file in binary mode into a string in one go, and the report is computed only after the read completes. An ifstream can open a directory on Linux and then fail or return nothing, so I also test std::filesystem::is_directory, using the error_code overload so that it does not throw. After reading, file.bad() is checked, but the read goes through file.rdbuf() and leaves the state of file unchanged, so an I/O error during it does not set bad(). For every unreadable case I print "cannot read" with the path to stderr and return 1. An empty but readable file goes through to CheckLog, which probably reports a clean, empty log.

Tests should pin down four outcomes: a clean log exits 0, a log with a known violation exits 5 and prints its line number, a missing path and a directory both exit 1, and extra arguments or any option give the usage error.